The configuration structs for the shared CRM list and details screens are named CrmListSpec and CrmDetailsSpec. Screens build them through helpers called spec, listSpec or detailsSpec, and keep them in a member m_spec. "Spec" reads like a test spec or a formal specification, but these structs are just the bundle of settings a screen is constructed with. The name should say that plainly across the base screens, every module that fills them, and the header's usage example, so newcomers stop misreading it. Behaviour must not change at all.

CrmListScreen and CrmDetailsScreen each take one aggregate by value. For the list screen it carries objectName, title, detailsRoute, noDataMessage, emptyStatePulls, controller, load and rows. For the details screen it carries objectName, title, id, pulls, controller and load. The screen moves the struct into a member and reads it later: refresh calls rows, open pushes detailsRoute, start and refresh use load and id, and recordId() returns id. The constructors also read fields from the parameter before moving it, to forward objectName, title, controller and load to CrmScreen. Since the member is only assigned after the base is built, those reads happen on the still-intact argument.

The problem is only the name. "Spec" suggests a test specification or a formal contract, and that is misleading in a codebase that probably also has tests. What the struct really is, is the setup a screen gets at construction. I'm choosing "Setup" over other options. "Config" suggests something persistent or user-facing, and "Options" suggests everything is optional. Neither fits, because objectName and controller are needed. "Setup" pairs naturally with a helper that builds the value, which is how the modules use it.

The rename has to reach every use, or the build breaks. That means both struct names, both constructor parameters, both members, and the recordId() accessor. It also means the helpers: the static spec() on InvoicesScreen, ProjectsScreen and TicketsScreen, the two-argument spec on TicketDetailsScreen, the anonymous-namespace listSpec in the contracts and payments screens, and listSpec/detailsSpec on QuoteModule. The QuoteDetailsScreen constructor parameter changes too, along with the usage comment at the top of the header, so the example matches the real API. I still need a project-wide search for any other module, test or documentation that names these types or members. The compiler will catch stale type names, but comments and docs will not fail to build.

One edge case needs care. The derived screens call setup(...) inside their own mem-initializer lists, where the helper is a static member. Because it is named setup, it must not collide with anything in CrmScreen, CrmListScreen or CrmDetailsScreen under that name. Otherwise name lookup inside the derived class could pick the wrong one. The base classes store the value as m_setup and don't expose a setup() member, so static member lookup in the derived class should find the derived helper. I'll confirm no base or mixin declares setup.

This is a pure rename, so the order of operations stays exactly as it is now. The load lambda for the base screen is still captured from the parameter before the move. The details constructor still sets controller->isLoading. The details no-data state still takes its pull behaviour from pulls.

For tests, the existing screen tests should pass unchanged apart from any that spell the old type names. Those I update mechanically. Several properties are worth pinning down: a list screen built from a setup with emptyStatePulls and rows that report count zero reaches Showing::NoData; opening a card with a non-empty id pushes detailsRoute; a details screen's recordId() returns the id it was given. Together these show that the moved struct still reaches the members intact after the rename.